When the window is closed, or the program gets SIGTERM or SIGHUP, while a puzzle is being built in the constructor, that work is lost. Only a solver's open puzzle is kept. The puzzle under construction should be saved the same way. If that save fails, the user should be told and the program should keep running. Building a puzzle is real work and should not vanish on a close.

The quit handler today only knows the solver: it writes Program.Puzzle when Program.PuzzleLoaded is set, renames it when solved, and exits. A constructor session has nothing of this kind, so closing mid-build drops the layout. I'll add KeepConstruction next to SaveConstruction. It returns true when no construction is running or there is nothing to keep. Otherwise it writes Program.File and Program.Puzzle and shows WorkNotSaved over whatever screen is up if the write fails. The solver's side becomes a bool-returning keeper, and the top-level handler exits only when both keepers succeed.

The subtle part is deciding when the record in memory counts as the work. WorkOnPuzzle clears a WorkInMemory flag at entry. It sets the flag once an existing puzzle has opened. NewPuzzle sets it after the quotation is entered. So closing while the quotation is still being typed leaves the old file untouched. Tests should cover both cases: a close after a blackened square saves the grid, and a close during quotation entry keeps the old bytes.